The payment calendar's focus test is disabled. It checks that the Edit menu and the window's focus memory follow the focus among the calendar's controls. Its comment says a click on the year box does not give it the focus on the test platform yet. The test compares QApplication::focusWidget() directly with the control objects, so the check fails even when the right control holds the focus. The test should run again and pass whenever the focus is logically on the year box or on the preview grid.

The test clicks the year box, main().txtPC(0), and expects QApplication::focusWidget() to equal that control. Later it clicks a cell of the preview grid, main().msgPC(3), and expects the same for the grid. The failure was put down to the click not giving the year box focus. I think the real cause is different. A control such as a text box or a FlexGrid probably hands keyboard focus to an inner widget it owns, so focusWidget() returns that child and not the control itself. The related budget test compares the same way and was disabled with a similar note.

The fix is to map the focus widget back to its owning control with vbf::Control::of and compare Control pointers, casting the expected control to vbf::Control*. The related budget test is re-enabled and compared the same way, and the manager test is re-enabled with its row checks measured from the grid's fixed rows. I could instead make the controls keep the focus on themselves, but that changes runtime behaviour. The test only cares which control is logically focused.

The remaining checks stay as they are. These are the Edit menu item's visibility, the gWindowFocus entry for wndPaymentCalendar still being compared to txtPC(0), and the adjust menu. I should confirm that Control::of returns the owning control for a nested child, and not null, when the focus sits deep inside a composite. Once this is done the test pins down that the Edit menu and the window's focus memory move with the control that logically holds the focus.